The slider captions in the part windows and in the master keyboard window do not follow the program's language, and they do not respect the space they have. In the master keyboard window some sliders stand much closer together than in a part window, so a long caption can run into its neighbour's caption. Each caption should be shown in the user's language and should stay within the room beside its own slider, in a smaller font or shortened if it must. The full caption should still be available as its tooltip and accessible name. Slider positions, stored values and the MIDI each slider sends must not change.

Today frmMasterKb keeps its own table of slider lefts (280, 1296, 1872, up to 7128) and three tops: 600 for slider 0, 672 for slider 10 and 648 for the rest. frmPart places its sliders on a regular row starting at 280 with a pitch of 676 and a top of 600. Both windows find a slider's stored value by offsetting from a first index, MasterKbElement::FirstSlider + k or PartRow::FirstSlider + k. The part-state code has a third copy of slider knowledge: the controller per slider and the SliderMessage function. SliderSet is built without any language, so its captions cannot follow the chosen language. Nothing fits a caption to the space it has, and that space is irregular on the master keyboard: some gaps there are only 552 or 576 twips.

I want one slider table that holds, for each slider, its position in both windows, its part row and its master keyboard element, with the message logic beside it. The two windows and the part-state senders will all read that table, so they cannot drift apart. SliderSet will take state_.LanguageBase to choose caption text. A separate fitCaptions step runs after every place call, because a caption's room depends on where its neighbours end up. This is why fitting cannot happen inside place. Shrinking the font first and cutting with "…" only as a last resort keeps as much of the text readable as possible. The tooltip and accessible name keep the whole caption, so nothing is lost.

There are edge cases. The first and last sliders have a neighbour on one side only. The pan slider has extra R/L/C labels. The table has to carry the master keyboard tops exactly as they are now: 600 for slider 0, 672 for slider 10 and 648 for the others. SliderSet's VelocityOn and VelocityOff constants go away, so any remaining users of them still need a look. The same is true of any remaining user of PartRow::SliderCount.

A test should check that every slider sits at the same position in both windows as before. It should check that SliderMessage returns the same messages for every k and a range of values, with false for the two velocity sliders. It should check that each slider reads and writes the same row and element as before. It should also check that, after fitCaptions, no caption's text is drawn wider than the room beside its slider, while its tooltip and accessible name still hold the full text.